Every commit-retaining or rollback-retaining step now re-parses a fixed SQL block that clears the transaction's save-tracking context variable. It also does this for read-only snapshot transactions, which never write. Saves should stay cheap and correctly numbered in the change history, without work that is wasted.

Today Transaction::commitRetaining and rollbackRetaining call connection_.executeImmediate with a literal EXECUTE BLOCK that sets LUMORA_KAYIT in USER_TRANSACTION to NULL. The variable is drawn at a save's first write, so clearing it after each retained commit or rollback makes the history count the next write as a new save. Because the statement goes through executeImmediate, it is probably prepared anew on every save. I want Connection to own the statement. It should be prepared lazily once, held like generatorStatements_, and dropped in releaseStatements so it does not outlive the attachment. A ReadSnapshot transaction writes nothing, so it can skip the call.

Keeping the prepared statement in Transaction would tie it to each transaction object. The Connection already caches per-attachment statements, so it belongs there. The header comment on the new method should say it runs after every commit or rollback that keeps the transaction. A test should pin down that two retained commits with writes get distinct save numbers, that a read-snapshot commit runs nothing, and that the statement is re-prepared after a release.